The file-services interface still offers a member that lists a folder and reads every entry's values in one call. Production code now lists first and reads values later, so tests are probably its only users. Drop it from the interface, but keep tests able to get a fully read listing.

Today `FileServices` declares a non-virtual `contentsOfDirectory` next to the virtual `listDirectory`, whose listing has its values read later. `contentsOfDirectory` returns `FileResult<std::vector<DirectoryEntry>>` with each entry's values filled in. It adds surface to the production interface that the cleaning path probably no longer needs. I want to confirm that no non-test caller remains, and remove its definition along with the declaration.

I could make every test call `listDirectory` and then read values inline, but that repeats the same steps in each test. Instead I'll add a `test::contentsOf(files, folder)` helper in a test support header, `support/directory_contents.h`. Its result keeps the same shape, so assertions like `listing->front().values->fileSize` and `listing.error().code` stay as they are. The helper must go through the services object's own value reading, not the filesystem directly. Otherwise the fault-injecting fake's `reportFileSize` would no longer show up in listings. It must also pass a listing failure through unchanged, so listing a missing folder still fails with `ENOENT`. The existing tests already pin down both of these once they switch to the helper.